When our end-to-end tests run the built convert program under sanitizers, a sanitizer report can slip by. Its exit status may look like one of ours, and nobody checks stderr for it. I want every such run to fail on any AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report, wherever the tests are run.

Right now runProgram builds a shell command from the quoted TRIMORA_CONVERT_PATH and the arguments, sends stderr to a file in the temp dir, runs it with std::system, and stores the file's bytes in errors. It returns only the exit status. That status depends on whatever sanitizer options the environment has, so a run outside scripts/test.sh can end with an ordinary code. Tests that expect a failure status could then accept a sanitizer abort, and nothing looks at errors for a report.

I'll put the shared sanitizerExitCodes prefix in front of the program. It appends exitcode=86 to ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. A later option wins, so the environment's options stay and the status still gets pinned. After the run I'll add EXPECT_FALSE(hasSanitizerReport(errors)), printing errors, so the report text shows up. EXPECT rather than ASSERT keeps runProgram returning the status. Matching "Sanitizer" or "runtime error:" catches UBSan output even when UBSan doesn't abort. The thumbnailer test's run gets the same treatment.